Three transcription paths now contain their own copy of the same two behaviours. The first is moving reported segments later on the whole recording's time line by a sample offset. The second is running inputs in concurrent batches bounded by the worker count. These are the single-array transcribe with an offset, the multi-array batch, and the incremental file batch. The copies have already started to differ, for example in how a negative worker count is handled. I want one shared behaviour for each, so that all three paths agree and a future fix is made in one place.

In this file, the single-array `transcribe` with an `audioArrayOffset` of 1 or more wraps the resolved segment callback. It does this with an inline lambda that owns the callback and the offset and reports each segment passed through `TranscriptionUtilities::updateSegmentTimings`. The multi-array `transcribeWithOptions` builds a nearly identical wrapper per index from `(*seekOffsets)[index]`. It also slices inputs into batches of jthreads. The incremental file path has its own `runConcurrently` template and its own batch-size arithmetic, including a clamp of negative counts to 0.

I am factoring the shift into a protected static, `shiftedSegmentCallback(callback, seekOffsetIndex)`. It returns a wrapper that owns its copy of the callback, so it stays valid on child threads and after the creating call returns. I am factoring batching into `runInBatches(count, workerCount, job)`. A static function makes more sense here than a member, because the batch code deliberately avoids touching `this` and holds only a weak engine pointer. Here, the inline lambda becomes a call to the helper, and the offset condition stays `>= 1`. In the batch file, the local copy goes away and it probably no longer needs the TranscriptionUtilities include itself.

In `runInBatches`, a `workerCount` of 0 or below means one batch of everything. The batch size is the smaller of the worker count and `count`. That replaces the incremental path's explicit clamp. If a thread fails to start with `system_error`, its job runs on the calling thread. Each batch's threads are joined before the next batch begins.

Tests should check that a shifted callback reports timings moved by exactly the offset, and that an offset of 0 keeps the caller's callback unwrapped. They should check that a negative or zero worker count processes every input, that batches never overlap, and that every index runs exactly once.